The expression and statement tests only check scripts under the default execution mode, so regressions in the other execution path go unnoticed. Those tests should run every case under both paths and report which path failed. The existing mode-comparison tests must keep working unchanged.

This test file defines its own ModeScope class. It is an RAII guard that calls vtx::set_execution_mode and vtx::set_handover_interval on entry. On exit it restores ExecutionMode::Decoded with an interval of 1. run_in uses it to run a script in a given mode. The Expressions and Statements suites need the same guard so they can loop over both paths. Copying the class into each file would invite drift, especially in what state the destructor restores. So I'm moving the guard into a shared execution_mode.h as ExecutionModeScope, next to kBothPaths and PathName. The other suites call it with just a mode, so the interval probably needs a default.

Here run_in still passes both mode and every. The shared destructor has to reset to the same Decoded and interval-1 state the local class used. Otherwise later tests inherit a stale mode.

For tests, the existing comparison runs should still pass unchanged. The per-path loops should label each failure with the path name, so a failure in one mode is easy to find.